Every tool command (list, extract, picture, sound) repeats the same argument-reading loop, and each reports bad arguments a little differently. The commands should read shared options, their own options and positional arguments one consistent way, with the same errors for unknown options.

Right now ListCommand walks the arguments itself. It hands each argument to options.Consume and takes the first non-"--" argument as the container. Anything else, whether a second file or an unknown option, becomes "Unexpected argument". The extract, picture and sound commands each carry a near-copy of that loop with their own own-option branches. I want one loop on TToolOptions that runs Consume, then an optional per-command callback, and collects positionals. List has no options of its own, so it passes no callback and just checks that exactly one positional came back.

This changes list's messages. An unknown option now reports "Unknown option" from the shared loop. Zero or several files get "list needs one container file". The other commands turn their option branches into callbacks that return 0, -1 or a consumed count. Tests should pin down list with none, one or two files and with an unknown option, and should check that --kind and --key values still get skipped.